The command-line picture taker for enlarged windows can write only a raster grab of the window. Asked for a name ending in ".svg", it should write a real vector picture: the enlarged diagram's own drawing when the window has one, and otherwise the window as it paints itself. This matters because the pictures are meant to go into documents and should scale cleanly. Writing has to respect the document's output guard, and any failure has to come back as an error message.

Today the bigpicture namespace has Prepare, which opens the frame and presses its buttons, but no step that writes the result. A grab of the widget is fine for PNG, but saving a grab as SVG would only wrap pixels in a vector file. The diagram view can now hand out a diagrampicture::Scene through PictureScene. That scene repaints the picture at its size and puts the overlay on top, and diagrampicture::Save with a guard writes it to a file. So I add a Save that checks the file suffix, without regard to case. For any suffix other than svg it keeps the plain grab and reports "could not write" on failure. For svg it asks a CBigFrame for its Diagram() and uses that view's PictureScene. When the subject is some other window, or a frame with no diagram, I build a scene from the widget's size and let it render itself. Then I pass the scene to diagrampicture::Save at scale 1.

On failure I lowercase the first letter of the error message so it reads well after a prefix. That assumes Save fills in a non-empty message; I still need to confirm that. PictureScene returns an empty scene when the picture is null, so I need to check how Save handles that. The header gains the declaration and the OutputGuard include. A test should save one svg and one png from a big frame, confirm the svg holds vector content, and confirm that a refusing guard gives a false result with an error set.